When I delete entries from the criteria list or ideas from the idea list, I have to use the Delete button; pressing the Delete key in the list does nothing. There is also no way to get back something I deleted by mistake. The Delete key in either list should do what the button does, with the same confirmation questions. Ctrl+Z should then bring the deleted entries back in their original positions, and an idea brought back should return to the session. Typing undo in the text box must keep working as it does in any text box.

Both lists delete in the same way today. ListEditor::Delete_Click asks once, and frmView::DeleteSelectedIdeas asks twice. Each then walks the list, calls takeItem on every selected row and steps the index back so the row that slides up is checked too. The removed items are deleted outright, so nothing is left to restore. frmView also emits ideasRemoved on every pass of that loop, which comes to one emission per original row. After the loop it copies the surviving rows into the document and turns off Edit and Delete once the list is empty. No key handling exists on either list.

I want one small shared helper that takes the selected items and remembers their rows, then puts the most recent batch back within a capacity limit. Both dialogs can then use the same code instead of keeping two copies of the loop. In frmView I keep one ideasRemoved per original row by emitting them before the take. The store-and-enable tail becomes its own function, because undo needs the same step: restored ideas must reach the document and re-enable the buttons. For the Delete key I use an event filter on the list rather than a QListWidget subclass. It calls the delete handler only when the Delete button is enabled, and it swallows the key either way. In ListEditor the undo shortcut is WidgetWithChildrenShortcut, and the QLineEdit keeps its own Ctrl+Z for typing. Fill has to clear the history, because the editor is refilled each time the dialog opens. After an undo the editor clears the current entry, reruns Text_Change, and enables Edit and Delete based on the row count.

The test should pin down two things. First, for criteria: Delete on a middle row removes it, Ctrl+Z restores it in the same place, and OK stores it. Second, for ideas: the document drops the idea right after Delete and has it back in its slot after Ctrl+Z. The total of three prompts confirms the key goes through the normal confirmations.